Two reply readers, the current-data-block read (when asked for a complete reply) and the identity probe, each spell out their own copy of the test for "the whole reply arrived and its CRC is good". Because the copies are separate, they could drift apart. Both should apply one shared definition, and behaviour should stay exactly as it is.

Today readCurrentDataBlock (under ReplyCheck::complete) and probeIdentity each test the same condition inline. The reply counts as short if lastTransferCount() differs from length + 2U, or if crcLo() or crcHi() is non-zero. When that happens, the outcome is set to Outcome::dataShort and the function returns. The + 2U covers the two CRC bytes after the data, and a zero CRC remainder means the check passes. The duplication is only a risk, not a bug: if one copy changes, for example in the byte count or the CRC test, the other could silently disagree.

I'll move the positive form into a small helper in the anonymous namespace, next to failedRead, so it stays private to this file. Each caller then negates it. Per De Morgan, the negated helper equals each old compound condition exactly, so the results do not change. readCurrentDataBlock still checks only when ReplyCheck::complete is set. Tests should pin three cases for both paths: an exact length with a good CRC is accepted, a transfer one byte short gives dataShort, and a non-zero crcLo or crcHi alone gives dataShort. Other readers in the project may repeat the same check and still need a look.